A fresh install on a new account fails when the parent folders of the install location, such as "~/.local/opt", don't exist yet. Under a common umask like 0002, setup creates those missing parents group-writable. The installer steps' trust check then rejects them. Setup should create any missing folders above the installation folder with mode 0755 regardless of the umask. Folders that already exist should keep their modes. The installation folder itself should end up 0755 as before.

In run_setup today, std::filesystem::create_directories builds the whole path and then chmod sets 0755 on the final folder only. Every intermediate folder it had to create gets 0777 masked by the process umask. Under a umask of 0002 that means group-writable parents, and a group-writable folder on the way fails the installer steps' trust check. Running chmod up the entire path afterwards would be wrong, because it would change folders that already existed, even the user's home. So I want to walk the path one component at a time and call mkdir with 0755 on each. Only when mkdir succeeds, meaning this call made the folder, do I chmod it to 0755, since mkdir's mode is still umasked. EEXIST means the folder was already there, and I leave its mode alone. Any other errno is a failure, reported through os_error_text. At the end I still chmod the installation folder itself to 0755 so an existing one is set too, which keeps the current behaviour.

The error now arrives as a Result instead of a std::error_code, so the "folder" failure path in run_setup passes made.error() directly. A test should point the install two missing levels deep and set the umask to 0002. It should then check that each created level is exactly 0755 and that the install still completes, for example by checking that installer.log exists.